When a map has several variants, every variant record is built from the one before it and then copied into that map's list. This includes the last variant, even though the working record is never needed again after it. Records can carry sizeable properties and assets, so that final copy is wasted work on every map. The result should stay exactly the same: each variant still inherits all earlier fields, and a variant that changes the id still lands under its new id. The only difference should be that the last variant no longer costs a copy.

Today buildVariants overlays the map onto `working`, looks up the map's entry in the assets document, and loops over the variants with a range-for. On each pass it overlays the variant onto `working` and pushes a full copy into `variants[working.id]`. The chaining is correct: a later variant inherits `isDefault`, `name` and so on from the earlier ones. But after the last variant `working` is never read again for that map, so the copy made there is pure overhead, and the properties container can make it a heavy one.

I will switch to an indexed loop so the last iteration can be detected. On that pass I move `working` into the list, and on every other pass I keep copying. I look up the list with `working.id` after the overlay and before the move. That keeps the case where a variant moves to another id working, and the id is read before `working` is emptied. An empty variant array never enters the loop. A single variant is both first and last, so it is moved. Maps with no assets entry still `continue` before any of this. One point still needs a look: where `working` is declared. If it outlives one map's iteration, the next `overlay` would start from a moved-from record instead of a copied-from one, and fields that overlay does not reset could differ. It is probably scoped per map, but I will confirm that.

The existing chaining test uses only two variants, so the moved one is also the last one checked. I am extending it to three, with properties only on the last. The test should check that the middle variant still carries `isDefault` and `name` and has empty properties. It should also check that the last, moved variant has gameMode C, the inherited fields, and `p` equal to 1. A wrapping fix in another test is just formatting.